Tall pages that scroll themselves to keep the control with the keyboard in sight jump when the user has not moved the keyboard at all. If I scroll a page, switch to another window and come back, or open and close a drop-down list, the page scrolls back to the control that had the keyboard. That undoes where I scrolled to. Only real keyboard moves, by the user or by the program, should scroll the page. Also, a window opened by a key press (Space on a button, Enter) should show the keyboard mark from its first paint, as it does after Tab.

Today SendFocusMessages, connected to QApplication::focusChanged, turns each focus move into WM_KILLFOCUS and WM_SETFOCUS. Whenever a window of the program gains the keyboard, it also calls TellFocusWatchers. Qt reports the same focusChanged when a window is deactivated and reactivated, or when a popup closes and returns focus. So the watches run for those too, and a scrolled page is pulled back to its focused control. The cause is that the focus signal carries no reason, and nothing remembers which control held the keyboard when its window let go.

I record that control per window. When the keyboard leaves a window, whether for another window or for nothing, I store old under old->window() as a QPointer in a static QHash. I first prune entries whose pointers have gone null, so closed windows do not pile up. On the way back, a move counts as given back only when Qt's focus reason is ActiveWindowFocusReason or PopupFocusReason and now is the very control stored for its window. Only then do I skip TellFocusWatchers. The kill/set messages still go out as before, so controls see nothing new. Keying on the stored control rather than on the reason alone keeps one case intact: if the program called SetFocus on some other control while the window was inactive, the reactivation still tells the watchers, and the page scrolls to it. I considered suppressing all activation-reason moves, but that would drop that case.

The reason has to come from somewhere. focusChanged gives none, so a new application event filter, KeyboardUse from the keyboard-mark header, records the FocusIn reason and whether the latest press was a key or a mouse button. On Show it also sets the keyboard-focus mark on new windows opened after a key. I install it after KeyRouter so it sees each press before routing can consume it. It returns false so nothing is eaten. The FocusWatch header comment needs to mention the given-back exception. Tests need the recorded presses forgotten at each test start.

Tests should pin these cases down. A page scrolled away, then deactivated and reactivated, stays put. Closing a combo's drop-down does not scroll. A SetFocus made while the window was inactive still scrolls on return. A dialog opened by Space shows the focus mark at once, and one opened by a click does not.